The DXF benchmarks time opening a file only for the classic entity mix. The reader now takes in the kinds that present-day programs write: lightweight polylines, splines, nested inserts and MTEXT. Nothing measures what opening such a file costs. I want a benchmark that opens a file of these modern kinds, reads it, fits it to the window and draws it on the Qt canvas, the same way the mix is opened. Its rate per stored entity should line up with the mix's, so that a slow path among the new kinds shows up.

The benchmark file opens a generated mix at several sizes with BM_ReadDxfFileZoomAndRedrawOnQtCanvas. It also has a first-open case that runs in a fresh process, and it has write cases. The reader changes that go with this work stop passing over LWPOLYLINE, SPLINE and MTEXT. Inserts are now placed as copies of their block where they stand, and unknown layers get a row of their own. None of this has a timing yet. A spline becomes many arcs and a nested insert becomes many copies, so the cost per record in the file is not the cost per slot filled. That makes a fair comparison with the classic mix hard unless I pick the unit with care.

I will add a second generator header for the modern mix, probably named dxf_modern_mix.h. It should return the file text for a count parameter. I will choose the count, 585, so that the result fills about 50,000 slots, with a spline coming to roughly 25 arcs. The benchmark copies the setup of the existing one: ensureApplication, a 1600 x 1000 QtCanvas at 96 dpi, QtTextMetrics and a Bench. It puts the file under kPath and sets openedBefore so that the timings stay warm. In the loop it calls ReadDxfFile, skips with an error unless the result is Done, and keeps the image bits alive with DoNotOptimize.

For the items I will use entCount - 1, the slots actually stored, and not the number of records in the file. Items per second then means the same thing as in the mix's case. I will also report "stored" and the file size in MB as counters, so the expansion stays visible. A single size is enough for this case; the scaling is already covered by the mix. I need to check that the generator's output reads as Done, because a skipped run would hide a regression in the reader. I will also update the header comment to describe the new case.